The application-wide ThisApp helper sits in the shell folder, but vouchers, masters, print, reports and tests all include it. That ties lower-level code to the shell. ThisApp should live at a lower layer, and the main window should still be reachable through it.

Today ThisApp's header is under shell/, and almost every module includes "shell/ThisApp.h", including the voucher, print and masters code and many tests. Other headers are being moved into a clearer layout in the same pass: QeFlexGrid and basQeFlexGrid, frmPopup_New, and QePrintEngine/QeVSPrinter. I am placing ThisApp under lists/ and updating every include. In each file the include goes back in sorted order. Once ThisApp is outside shell, it should probably no longer reach up to find QeMainMDI by itself. So the main window announces itself instead: the QeMainMDI constructor calls ThisApp::SetMainWindow(this), just before basQeGlobal::RegisterForm. The dependency then points downward, which is better than keeping a shell include inside lists code.

One edge case matters. Many tests build forms without ever creating QeMainMDI, so ThisApp must cope when no main window has been set. That needs a look wherever it hands out the window. A test should construct QeMainMDI and check that ThisApp then returns that same instance.